Downloading a ticket to a real printer device freezes the application until the device answers. The windows stop repainting whenever a request is under way. A silent or slow device leaves the operator stuck for the full timeout on every request, and there is no way to stop a download once it has started. I want the windows to keep painting during a download to a real device. The progress window's Cancel should stop the download before its next request and then say it was cancelled. No other window should accept input until the download ends. Downloads to simulated ports should behave as they do today.

Today `download()` runs the whole `TicketDownload` on the GUI thread. Between fields the writer calls a `processEvents` callback through `letEventsRun`, so the UI catches up only between requests. While one Modbus request blocks, nothing repaints. Letting events run mid-download is also why `m_download` is a `shared_ptr`: its comment says the run must outlive the dialog if one of those events closes it. The guard against a second start checks `m_download->isRunning()`. There is no cancel path at all.

I'll move the real-device download onto a thread of its own, a `DownloadThread` that wraps the `TicketDownload` and reports `prepared`, `progress` and `finished` back as signals. The alternative the code already points to is more `processEvents` calls. That can't help while a single request blocks, and it keeps the re-entrancy hazard. Simulated ports stay synchronous, because their device is the network object, which belongs to the GUI thread and answers at once. Cancellation is a flag the writer checks before each write and each read-back, and it throws a `Cancelled` marker to unwind. `letEventsRun` goes away.

Ownership becomes plain `unique_ptr`s. `m_thread` is declared after `m_download` so it is destroyed first, waiting for its thread before the download object it uses goes away. The destructor also resets it explicitly. `m_busy` replaces the `isRunning()` guard, because a click queued before the progress window went modal can still arrive. `m_runningPort` holds the port for the signal handlers. `cancelDownload` ignores a second press and a press when no thread is running. It tells the operator the stop waits for the request under way, naming the endpoint's timeout rounded up to whole seconds when the port has one. The dialog gains a `finished` signal and an `isDownloading()` accessor so callers and tests can wait for the end.

Tests need a real device on a loopback port, through the device server, for a full download. They also need a listener that accepts connections and never answers, so cancelling can be shown to end the download after the timeout with the cancelled message. A test should check that text typed meanwhile does not reach a line edit in the main window, and that destroying the dialog mid-download does not hang or crash.